The ID3v1 genre table that readers use to show genre names has no test guarding its exact spellings or its size. Someone could "fix" a name like "Psychadelic" or "Trash Metal" and silently change what users see. The table's length and its current spellings should be pinned down.

Today the ID3v1 tests check that parsed tags map a genre ID to a genre name for a handful of cases. Nothing asserts how many entries ID3v1Genres holds or how its odd entries are spelled. That matters because the tag editor's own list deliberately spells eight entries differently, for example "Psychedelic" at 67 and "Thrash Metal" at 144. A well-meant cleanup that made the readers' table match the editor would change the genre names readers display. So I want a test that freezes the readers' table as it stands.

I'll assert that the table has 148 entries. Then I'll spot-check the indices where the two lists differ, namely 67, 81, 92, 123, 136, 140, 141 and 144, against the readers' current spellings, plus 0 and 147 as anchors at both ends. I'll use EXPECT_STREQ, since the entries are C strings, and stream the index so a failure names the entry. The pairs need std::pair, so the file gets the <utility> include. The editor list gets its own test elsewhere.